The main window's controls do nothing: clicking validate, cancel, the French/English choice or automatic tunnelling, and showing or resizing the window, never reach the application core. The controls need to drive the core, and must stop reaching it once the core is being torn down at exit.

In wWinMain the core is built with make_unique, given the tray view, the main form and the UI, and then FormCreate runs. Nothing hands the form's controls a way back into the core, so the button clicks, the language radio, the tunnelling toggle, FormShow and FormResized go nowhere. I want the core to stay a plain object that the window calls into through callbacks, not a window subclass. So right after construction I give frmMain a set of lambdas through SetEvents: the validate and cancel buttons, rbFrenchClick with its bool, AutomaticTunnellingModeClick, FormShow and FormResized. Each lambda captures a reference to the core. SetEvents on the form probably still needs writing or checking.

The references dangle once core.reset() runs. FormDestroy saves the settings and ends the relay, and the window still exists until frmMain.reset(). So before the core goes I clear the events with an empty set, and then no control can call into it. The form's handlers must treat an empty callback as a no-op. A test should confirm that each control calls its handler, and that nothing crashes when a message arrives after the events are cleared.